Changing a button's function, key sequence or macro, or replacing the whole record, freezes the window. Each step of such a change waits for the mouse to confirm it, up to Delay::WriteConfirm per step. During that wait the window does not repaint, timers do not tick and reports from the device are not handled. A change with several steps can stall the UI for a noticeable time. The window should stay live while the mouse confirms each step. Clicks should wait until the change is over. Any other change that comes in during a step must not slip into the middle of it, and that change's control should go back to its old value.

Today sendConfirmed sends the next record and then calls ProtocolDataConfirmed on the GUI thread. That call blocks until the mouse confirms or the WriteConfirm timeout runs out. writeInSteps runs several of these in a row: park the button, send the records, then send the type. Each step blocks the event loop, so painting, timers and the report thread's hand-overs all stop until the whole change is done. The cause is just that the library's wait runs on the GUI thread.

I plan to move that wait onto a thread of its own. The GUI thread stays in a processEvents loop with WaitForMoreEvents and ExcludeUserInputEvents until the worker sets a done flag. When the worker finishes, it posts an empty queued call to the application to wake the loop. Qt holds excluded user input for a later round, so a click never runs inside a step and a second user change simply waits its turn. The obvious alternative is a nested QEventLoop. I'm avoiding it because a QEventLoop started after the application has been asked to quit returns at once, and the wait would then end before the mouse answered. The record is copied into a shared struct, with atomic ok and done flags, so that the worker owns what it reads. If there is no application instance, or we are not on the GUI thread, I call ProtocolDataConfirmed directly as before.

Serving timers and reports during the wait lets other code reach the write paths in the middle of a step. A file-level counter, confirmWaits, marks that a wait is in progress. writeAndSend, writeReceiver and setLongRangeMode return false while it is set. writeInSteps returns Stepped::Refused before it checks whether the device is open, which leaves stopped() still reported as Offline. sendFlashData sends nothing, and requestSettingsClear returns early. The refusal is meant to make the caller put its control back. Whether every caller really does that on false or Refused still needs a look.

finishCutChange is the one that must not be lost. A timer or report may ask for it during a wait. In that case I set a flag and return. When the outermost wait ends, meaning the counter is back to zero, I queue finishCutChange with a zero-delay single shot on the application. It then runs on a clean stack after the step, not inside it. Using a counter rather than a bool keeps this correct if waits ever nest. The worker is joined after the loop ends, and since done is already set, that join returns promptly.

The header comment for the button setters needs to say that the window stays served during a change, that user input is deferred, and that a change asked for during a step is refused and its control goes back. I also need to include the Qt headers and the standard headers for atomic, memory and thread.

The test should slow the simulated device with a round trip of 8 ms. It should run each multi-step change (a key combination, a 70-event macro, the default after a deleted macro, and a whole record) while a GUI timer records its longest gap. That gap should stay at or under 16 ms. Load from elsewhere on the machine can stretch one tick, so I'll take the best of three tries. The call must also return only once the mouse holds the whole change. Each try should start from the same kind of binding so that it really takes its three steps.